Parsing a chart leaves the caller holding on to the parser object. The document comes back alone, and the source text and the warnings still have to be read off the parser afterwards. So every caller keeps a ChartParser alive only to ask it for its leftovers, and the parser's result is split over two objects. A parse should give back everything it produced in one value: the document, the text that was read, the warnings and the count of omitted warnings. Then callers can drop the parser as soon as the parse is done.

Today the chart processing in this file builds a ChartParser, calls parse to get a unique_ptr to the document, and then hands the parser itself to showWarnings. That function reads warnings() and omittedWarnings() from it. The picture step then reads parser.sourceText. Once parsing ends the parser is only a bag of results, but because its state is public and it owns the warnings tracker, it has to outlive the parse. The parser header is moving its reading state into a separate state struct, and parse now returns a value that holds the document by value plus sourceText, warnings and omittedWarnings. I have to follow that here.

In processOpenedChart I declare the result before the try block and fill it inside, and the error path returns early from the catch. I use an optional<ParsedChart> and emplace it from a temporary ChartParser().parse(reader). After the catch it is always engaged. showWarnings takes the ParsedChart instead of the parser and reads its fields. Its early return when warnings are hidden or empty stays as it is, and so does the more-warnings line, which is added only when omittedWarnings is above zero. The document is now a plain value, so I bind a const reference to it rather than dereferencing a pointer. The stats and drawDocument calls take the reference and the chart's sourceText.

Other callers, such as the benchmark and probably the tests, need the same change. Tests should pin down a few things. Parse must return the warnings in line order, capped at kMaxDiagnostics, with the rest counted. Its sourceText must equal what check reports. A chart error must still come out as ChartParseError with no warnings shown.